When cpgblocks is given a block means output path that cannot take the table, it prints only that the file "is not open", with no reason. A missing directory, a directory, or a FIFO all look the same. Worse, the table is written straight onto its path. A run that fails partway through the pass leaves a truncated table where an earlier good one stood. I want a clear system reason on standard error for a bad path, refused before the pass starts. I want a failed run to leave any earlier table untouched, with no stray temporary file. A symlinked path should still be written through to its target.

Today open_block_means_table calls open_out_file directly on the given path. When that fails, the only output is the console line "Block means output file X  is not open". The errno from the failed open is dropped, so the user cannot tell a missing parent directory from a directory or a FIFO given by mistake. close_block_means_table writes the end member carrying the row count and then calls close_out_file on the same path. Any failure between open and close, such as a short or broken input file during the pass, leaves the destination holding a partial gzip table. It clobbers whatever good table was there before.

My plan is to stage the write. The table goes to a temporary file beside the destination, or beside a symlink's target, and is renamed onto it only when closed whole. The path layer probably already offers or can take open_staged_out_file, commit_out_file and discard_out_file. The rename can only fail after the whole pass has run, so I check the path up front with output_path_problem. That catches cases like a directory or a FIFO before any work is done. I don't want to rely on the open's errno alone, because a FIFO would block or succeed strangely. If the check passes and the staged open still fails, I take strerror(errno). The reason goes back through a new optional why pointer, defaulted to null so other callers stay unchanged. run_steps turns it into a closing line: "block means output file PATH: reason".

Cleanup has to happen on every failing path, not just the ones I think of. A destructor on block_data_files is the natural place: if table is set, it discards the staged file. Once the struct owns a temporary, copying it would double-discard, so I delete the copy constructor and copy assignment. I need to confirm commit_out_file leaves the handle in a state where a later discard is harmless. close_block_means_table also returns its reason through why on a failed commit.

While I'm in run_steps, the same "closing line" idea helps with too-long input lines. A failure at open, or the first failing sample in the pass, can name the line and the limit. That needs too_long_line and too_long_in_pass, read from the stream's readers and fail_site.

The test should pin down several things. First, the bad table cases other than the input-file clash gain a stderr reason. A missing directory ends with "No such file or directory". A directory ends with "Is a directory". A FIFO created with mkfifo ends with "is a FIFO, not a file". The input-file clash keeps its message and has no reason. None of these should leave a block info file. Next, truncating S7.csv must make the run fail with status 1 while means.tsv.gz keeps its earlier bytes. Then a symlink link.tsv.gz pointing into tables/ must stay a symlink, with the target holding the same bytes as the earlier table. Finally, neither directory may hold anything named with ".partial", which assumes that suffix in the staging name.